Errors today can only be told apart by matching their message text or a coarse kind, so callers and tests break whenever wording changes. Each error should carry a stable, machine-readable reason, such as corrupt, busy, not_found or too_large, that callers can check instead of parsing messages.

The broadcast test for forged slot formats currently asserts that the error message contains the exact phrase "broadcast slot descriptor is corrupt: " followed by the format's name. That pins the full wording. Once errors carry a reason, the category belongs in the reason and the message is free to change. So I check that the reason is Reason::corrupt, and I keep only a looser check that the message still names `f.named`. The name is what tells a reader which forged format was refused, so it should stay in the text.

The rest of the test stays the same. The poke at offset 40, the failing try_next, the second try_next that must also fail so nothing advanced, and the memcpy restore are all untouched. Other tests move the same way: busy for claims, too_large for size refusals, version versus corrupt for forged MPSC headers. The subscriber side still needs a look so that every corrupt-descriptor path actually sets Reason::corrupt.